The C++ sources are laid out inconsistently. Continuation lines are aligned under opening parentheses or braces in some places and indented by a fixed step in others. Short signatures are wrapped well before the line limit, and empty bodies and switch cases follow no single rule. The whole tree, tests included, should follow one formatting style, so that reviews show real changes rather than whitespace churn.

In this dialog source, newControl's template header sits on its own line. The TForm2 constructor is split after dialogSwitch even though the whole signature fits on one line. The continuation of the setWindowFlags argument is aligned under the opening parenthesis. Elsewhere the tree does the same: aligned argument lists in the command-line builders, aligned brace initialisers in the task builders and tests, unindented case labels, and empty braces written as {}. The cause is probably a formatter configuration that aligns to brackets and breaks early. I want a configuration that fills lines up to the column limit and indents continuations by a fixed four spaces. It should keep short template headers on the same line, indent case labels, and write empty bodies as { }.

I'd rather reformat everything in one pass than hand-edit each file. A piecemeal fix would drift again. Nothing in the behaviour may change. The window flags stay exactly as they are, and so do the constructor's parameters and the default argument in the header. This is whitespace only, so no new test is needed. The existing tests should still build and pass, and running the formatter a second time should leave every file unchanged.